In the stock movement dialog, the store is a free-text edit, so a user can type any code, including one that isn't a known store. The store should be chosen from the stores' code list instead, with the current store preselected, and the choice saved on the movement.

Today TMPohybDForm builds eSklad with the same edit("SKLAD") helper as the other fields. It is a plain TDBEdit bound to the movement's SKLAD field, with no tie to the stores' code list. I want it to be a TDBLookupCombo over the movements data source, with DMZal->CSkladov as its list, keyed by SKLAD on both sides. In the header that means moving eSklad out of the TDBEdit declaration into its own TDBLookupCombo member, plus a forward declaration. The code list is probably not open at construction time. So OnShow should call OpenListAndReload inside Guarded before ShowKind, the same way the supplier dialog's country combo is handled.

The test should check three things. The combo holds a blank entry plus the stores of the list, which is three entries with two stores. It preselects the movement's current store, M1. A choice made with the Down key (N1) is written to MPOHYBY when the record is posted, even in the case where the dialog first refuses an invalid movement kind.